When listing or pruning many markers, the owner search examines the same parent directory of absent spellings over and over. It canonicalises, resolves the mount and reads the directory each time. On large marker sets this wastes the list deadline and slows pruning. Each shared directory should be examined once per pass.

Today list_verb's owner_of lambda calls locate_owner(name, volumes) for every marker until the deadline, and prune does the same through survey_prune. Inside, ancestor_facts canonicalises each distinct parent, finds its mount in Volumes, opens and reads the directory to decide whether it is empty, and checks unmounted_point. It deduplicates only within one marker's probes. Markers usually share parent directories, so across a pass the same directories are stat'ed and listed repeatedly, and that eats into list_seconds and leaves more markers as out_of_time.

I'll pull the per-directory work out of ancestor_facts into look_at_ancestor, which returns the facts and the real path (empty on error). I'll add an AncestorMemo, a map from parent to that pair. locate_owner takes an optional memo pointer that defaults to null, so existing callers, and a second look that wants fresh file-system state, behave as before. In list_verb I create one memo before the lambda and pass &memo; prune does likewise. The memo has to live for the whole pass and nothing longer. A test should check that two markers sharing an absent parent get identical ancestor facts with and without a memo, and that an unreadable parent still reports its error.